During start-up warm-up the output is drawn at a smaller size, then back at full window size. Render targets made at the earlier size stay wrong, and framebuffers keep pointing at stale textures. Targets should follow the current output size so full-size frames render correctly.

Today the header says only that screenWidth and screenHeight hold the window's drawing size. Nothing lets a target's owner remake it at a new size. Framebuffers keep Texture* attachments, so making a new texture would leave every holder with a dangling or stale pointer. Destroying a pooled texture would also leave attachments referring to freed memory. I want two entry points in the framebuffer header. fbResizeTarget calls txtResize, which rebuilds the GL texture inside the same record so the pointers stay valid. It then sets up again every live framebuffer holding that texture, because the GL name changes. fbForgetTexture clears the slots that refer to a texture about to be destroyed.

Owners such as the layer context compare their stored size with screenWidth and screenHeight when they use the targets, and resize on a mismatch. That costs less than a global notification. To find holders, the framebuffer code needs a list of live framebuffers, kept up to date by fbCreate and fbDestroy. Edge cases: a resize to the same size, where txtResize does nothing and the GL name stays the same, so no setup is needed; txtResize returning false for null or unsupported textures; and not uploaded yet textures, whose name stays zero. Tests should check that attachments are reattached with the new GL name, that other framebuffers are left alone, that the current binding is kept, and that slots are emptied before pooled textures are destroyed.